The recorder's check for a part cut off by a crash walks MP4 box headers on its own, duplicating the shared box reader. The shared reader only throws when the last box is torn, so it cannot serve here. Callers need the boxes that are whole, up to the tear, so the two walks can agree.

Today boxesOfFile in the mp4 header walks the top-level boxes and throws a LayoutError as soon as a box runs past the end of the file or is smaller than its own header. tornFragmentStart in the recorder cannot use it, because it needs to know where the tear is, not just that one exists. So it reads headers through an ifstream with hand-rolled size parsing. I want one walk that stops quietly at the first torn box and returns the whole boxes before it. boxesOfFile then becomes a thin wrapper that throws if those boxes do not reach fileSize. Keeping the throwing form means its existing callers keep the LayoutError they expect, though the message wording changes.

The edge cases need care. The loop has to stop when fewer than kHeaderSize bytes are left. A large-size header with fewer than 8 bytes for its 64-bit size must also stop the walk rather than read short. tornFragmentStart then derives the end from the last whole box, and returns either the pending moof's offset or that end. Tests should pin down these cases:
- a file cut inside a header
- a file cut inside a large-size header
- an oversized box
- an empty file
- a file that is entirely whole